When a backup run is killed or the machine goes down mid-run, its intermediate files stay in the program's Temp folder. Those files also have fixed names, so a server run and a ruvir-accounts run going at the same time can trip over each other. Verifying a packed backup also unpacks a second full copy just to check it. Killed runs should leave nothing behind, concurrent runs must not clash, and every ".cwz" must still be a complete, verified backup.

Today BackupSet writes the instance's backup to a Temp file with the fixed name "#mw$cw&auto.tmp" and packs it to ".part". It then unpacks that into another fixed-name file, "#mw$cw&autocheck.tmp", compares the length and checks the database inside. RemoveLeftovers only clears "*.cwz.part" and the packing and copying temporaries in the destination and mirror folders, so a kill leaves both Temp files behind. I could simply delete every "#mw$cw&auto*" at the start of a run, but that would destroy the files of a concurrent run. So each temporary name gets the process id, and at start I remove only those whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A reused pid just keeps a stale file until a later run, which does no harm.

The verification also gets cheaper. I check the database in the Temp image before packing. Then CheckPackedFile reads the ".part" back from disk and confirms the payload inflates to exactly the temp file's length, passed as a new expectedLength that defaults to -1 so existing callers keep their behaviour. Its Adler-32 must match the temp file's, computed with a plain zlib pass. The class comment has to describe this order. The killed-runs test should assert that no "#mw$cw&auto*" files remain in Temp, and should wait for the child only when it was actually killed.